Every evaluation of the nonLinearBlendShape deformer builds its working arrays from scratch. That means the per-point target positions, the accumulated offsets, the shader weights and the deformer weights, plus a new array for each target and for the texture reference geometry. On heavy meshes with several targets this repeats large allocations on every frame and drags on playback. The deformer should reuse its working storage from one evaluation to the next. Results must stay exactly the same for meshes, NURBS surfaces, curves and other geometry, and getTargetData must keep returning positions the way it does now.

Right now deform creates targetPos and weightedPos as fresh MFloatPointArray objects of length n, filled with zero points. It also declares shaderWeight and weights as locals. For each target it assigns the result of one of the getTargetData overloads (mesh vertex iterator, NURBS surface, NURBS curve, generic MItGeometry), and each overload builds and returns a new array. When no shader is named, the flat colour weight becomes a brand-new MDoubleArray of targetPos.length(). The reference geometry goes through readGeometry, which also returns a new array that is then assigned to refPos. So one evaluation does several point-count-sized allocations, plus one more per target, and all of them are thrown away at return.

The fix is to keep that storage on the node. I'll add four members to hold deform's working arrays: targetPosBuffer, weightedPosBuffer, shaderWeightBuffer and weightBuffer. Inside deform I'll bind the existing local names to them as references, so the body of the target loop barely changes. The readers have to write into a caller-supplied array instead of returning one. So I'll move the bodies of the getTargetData overloads into private readTarget overloads that take the result by reference and clear it first. readGeometry gets the same out-parameter form. I could have just changed getTargetData's signature. But it is probably called from elsewhere, so I keep each getTargetData overload as a thin wrapper that makes a local array, calls readTarget and returns it. Its behaviour doesn't change.

A few small spots need attention. The generic-geometry reader returns early for component types it doesn't handle. With an out-parameter that early return has to come after the clear, so a stale target never leaks through as an empty one would have before. weightedPos has to be zeroed every call, including the w component, to match the old constructor. I'll set its length to n and write a zero point into each slot. The no-shader branch should fill the kept shaderWeight array by clearing and appending the colour weight, not by constructing a new array. sampleShader still returns a new array. That stays for now, since its cost is tied to the shader query anyway.

At the end of deform I'll empty all four buffers, so they hold no data between calls, as the header comment promises. The saving depends on MFloatPointArray and MDoubleArray keeping their capacity through clear() and setLength. That is worth confirming against the Maya API behaviour rather than assuming. deform also has early returns with kUnknownParameter when a function set or iterator fails, and those skip the final clearing. That is harmless, because every reader clears its result first, targetPos is cleared at the top, weightedPos is rewritten, weights is cleared before use, and shaderWeight is either reassigned or cleared before filling.

Because the buffers are members, two deform calls on the same node instance at once would share them. The existing scratch members such as componentList and curvePoints already work this way, so this doesn't change the node's situation. Different nodes still have separate buffers.

Tests should check that deformed positions are identical to before for each geometry type: mesh, NURBS surface, NURBS curve, and a type that goes through MItGeometry. They should cover shader-driven and colour-driven weights, and the texture reference path through readGeometry. Repeated evaluations should also be tested where the point count or the number of targets changes between calls, including zero targets, so that a leftover length or value from an earlier call can never show up. Finally, getTargetData called directly should still return the same positions.